Addresses are read in several places, and each place runs its own URL parser call and asks for a single piece. The check on the service base address, the origin comparison, and the webview site rules that classify navigations and pull out paths and queries do not share one parse. Because of this they can disagree about the same address, for example on letter case, default ports, credentials or whether a host exists. I want every address read once, in one way, and every caller to work from that single reading. Tests should pin down exactly what that reading yields.

Right now base_address_problem parses the base with libcurl and fetches scheme, host, user and password, lowercasing the scheme at each comparison. origin_of parses again and fetches scheme, host and the port with CURLU_DEFAULT_PORT, lowercasing scheme and host. The site rules carry their own url_part helper, which builds a fresh CURLU for each request. So classify_address, path_of and path_and_query each parse the same string one or more times, and they never lowercase anything. I want one function in the account code that parses once and returns everything together. That means the origin with scheme and host lowercased and the port defaulted, a credentials flag, the raw path (which falls back to "/"), the URL-decoded path, the query, and the address as curl writes it back out. The existing callers then become thin views over that result. I prefer this to making the webview helper shared, because the account code already owns parse, part and lower. I also want the origin rules to stay in one place.

Edge cases need care. Decoding can fail, for example on %00, and in that case decoded_path should be absent while the raw path is still there. A file URL parses with an empty host, so the parse has to succeed while origin_of still rejects it, since origin_of requires a non-empty host and port. A missing query must stay absent and must not turn into an empty string. Strings like mailto:, about: and blob: should probably fail to parse. The webview side can then drop its curl include and its cleanup struct.

The test should cover uppercase schemes and hosts, explicit and default ports, a user alone or a user with a password, a fragment that gets dropped, %2F kept in the raw path but decoded, the rewritten form adding a trailing slash, the inputs that are rejected, and the file-URL split between parsing and origin_of.